The core file-list tests for adding files and for the list itself build the GUI table model and run Qt's model tester just to prove that new rows reach the view. That ties core tests to the GUI layer, and it makes them check the model's padded row count rather than what the list really reported. The tests should instead check the list's own change notifications: which rows were announced, what file count was reported, and that clearing the list mid-walk is announced once. The core tests should then build and run without any GUI code.

Right now the recursive-add test and the clear-during-walk test each wrap the FileList in a FileListModel under a QAbstractItemModelTester. They then assert on model.rowCount(): 29 in the first case, std::max(29, list.fileCount()) in the second. The 29 is the model's padding of empty rows, which the old empty-list test also checked. So the assertion mostly tests how the view pads, and it only proves indirectly that the batch reached anyone. It also forces a core test to include gui/filelist/FileListModel.h and QAbstractItemModelTester.

The list already tells its listeners about changes through its own signals: fileCountChanged, rowsChanged carrying a first and last row, and listReset. I'd rather spy on those with QSignalSpy than keep a model in the loop. Another option is to keep the model but assert on its rowsInserted. That still drags the GUI into a core test, so I'm not taking it.

In the recursive-add case the tree yields five files. The check I want is that at least one rowsChanged arrived, that the first one starts at row 0, and that the last one ends at row 4, since the range is inclusive. The last fileCountChanged should carry 5. I don't pin the number of rowsChanged emissions, because batching may split the range differently. The clear-during-walk case is the subtle one. Rows restart at 0 after the clear, so listReset must fire exactly once. The final rowsChanged must end at list.fileCount() - 1, and the final count must equal list.fileCount(). Together these show that nothing added after the reset went unannounced.

The plain list test needs the same treatment. The empty test drops the model and checks that the file count is zero and that every cell up to ColumnCount is empty. It should also check that refreshFileList() on an empty list emits neither rowsChanged nor fileCountChanged. Adding one row outside a batch should emit exactly one rowsChanged with {0, 0}. The header-text, vertical-header and alignment checks belong to the model, so I'm dropping them from the core test. They probably belong in a GUI-side test, and whether one already covers them still needs a look.